The same Newton's-iteration code for inverting an odd number modulo 2^64 is written out in several places: the trial-prime table, the step filter in keep_least, and visit_steps_through. Each copy carries its own comment. Consolidate it into one shared definition so the copies cannot drift apart, and keep the results unchanged.

In odd_primes, each trial prime p gets an inverse mod 2^64. The code starts from p and runs five steps of inverse *= 2 - p * inverse, since p·p ≡ 1 mod 8 and each step doubles the number of correct bits, so 3·2^5 = 96 ≥ 64. keep_least does the same for x >> x_twos, and visit_steps_through does it for q. I am moving the loop into one constexpr inverse_of_odd next to prime_list in the shared header, with the justification comment written once. It has to be constexpr because odd_primes is constexpr and builds its table at compile time. I will replace the inline loop here with a call and do the same in the other two places.

The inverse is only meaningful for odd input. Every caller already passes an odd value: odd primes, a value with its twos stripped, or a prime with 2 skipped. A test should check that o·inverse_of_odd(o) == 1 mod 2^64 for 1, 3, large odd values and 2^64−1, and that the table entries come out as before.